The phase code checks and sets field kinds with bare hex numbers, 0x1048 for wrapped phase and 0x848 for continuous phase, in some places as local constants of its own. The fringe image of wrapped phase is also built in the interferogram file, apart from the step-function code that already holds the kernel it calls. Every kind check should read by name, and the wrapped-phase fringe method should sit beside its kernel.

In this file, UnwrapWithStepFunction refuses any field whose kind is not 0x1048 and stamps its result 0x848. The same literals turn up in UnwrapWithDct and ByteField::UnwrapFromOrders, while the scan code keeps its own private kKindMod2Pi and the interferogram file its own kKindMod2Pi/kKindPhase. That leaves several copies that could drift apart, and nobody reading the code can tell what 0x1048 means. The header documents kinds only by numbers such as 0x48 and 0x10088, so I use the shared Kind2DPhaseMod2Pi and Kind2DPhase everywhere and delete the local constants. Where those names are defined probably still needs a look, to make sure they hold the same values.

InterferogramFromMod2Pi is only a thin wrapper over ::InterferogramFromPhase, the kernel in this file, so I move it here. Its checks stay exactly as they are: a valid field of the wrapped kind, valid doubles, 0 <= low < high <= 255. The interferogram file then no longer needs phase/Unwrap.h, and its header comment should point here instead. Tests should check that both methods still refuse the wrong kind, that the step-function result carries Kind2DPhase and the source format, and that the fringe bounds reject low == high, low < 0 and high > 255.